The import-task benchmark and the data-load benchmark each repeat the same fresh-data-home timing loop by hand, and their untimed teardown differs: one closes only the system connection, the other resets the whole session. Both should time their work the same way, with setup and teardown kept untimed.

Right now BM_ImportTask writes its own loop. Each iteration pauses timing, builds a test::TempHome, opens a Session on it with test::openHome, then resumes and runs importTask. Afterwards it pauses again, calls s.sysConn.close(), resets the home and resumes. BM_DataLoadIntoFreshHome does the same, except its teardown assigns s = Session{}. The loop is copied, and the two copies have drifted in how they release the session before the home directory is removed. Resetting the whole Session is probably the more thorough of the two, since it drops every handle the session holds and not only the system connection.

I'll move the loop into the shared timing header beside timeCloseMonth, as a template timeInFreshHome that takes the work as a callable given the open Session. It uses the Session{} reset for both benchmarks, and the header then needs <memory> for make_unique. Both benchmarks become one call with a lambda that keeps their own checks. importTask still throws when it fails, and dataload still throws when it fails or adds a count other than 10000. A plain helper function suits this better than a fixture class, because it matches how timeCloseMonth is already shared. The thing to confirm afterwards is that the timed region still covers only the import or load, that the home is created fresh and removed each iteration, and that the session reset still lets the home be removed cleanly.